In the API playground editor, opening the request headers section and adding many header rows makes the section grow without limit. It pushes the response panel down past the editor's bottom margin, and for methods that carry a body it squeezes the body editor as well. The response panel should keep its intended height inside the margin, the body editor should keep a usable minimum height, and the header rows should scroll once they run out of room rather than displacing everything below them.

Right now the headers section sizes itself to its rows. The tool animates the response panel toward responsePanelTarget() and re-applies that height in resizeEvent and build. Nothing tells the headers section how much vertical space is actually left. The section already takes a rows room limit through setRowsRoom, so it can scroll once it is capped. What is missing is a caller that works out that room from the rest of the layout.

I'll add fitHeaderRows(). It adds up every fixed piece of the column: the top gap, the request row's size hint, the section's fold line and open bottom gap, the response heading, the response panel target and the bottom margin. When bodyHeading_ is visible, it also counts the body heading plus a floor for the body editor, which I'll set as a 60 px constant. It then gives setRowsRoom whatever is left of height(). To read the request row's hint I have to keep the QHBoxLayout as a requestRow_ member, with a forward declaration in the header. I use the response panel target rather than its current animated height, so the rows don't jitter while the panel animates. The function runs from resizeEvent, from build (because the method change toggles the body), and from setResponseOpen.

The test should fill the section with nine rows and then switch between GET and POST. In both cases the response must end within the 20 px bottom margin at half the window height, and the section must be shorter than nine row heights, which means it scrolls. Under POST the body editor must stay reasonably tall. The screenshot test stops choosing POST, probably because the rows would now scroll there.